In the RFD whole-day test, two CCF checks are written as an if statement followed on the same line by an EXPECT_EQ with no braces: one for E14 and one for each E21 line. A single-line conditional around a gtest macro is easy to misread, and it invites a dangling-else mistake when someone extends it. Both checks should be written clearly, with their behaviour unchanged.

In ODiaAssinadoSaoOsLivrosDaImpressora, the CCF field is checked only when dia.CCF is non-negative. The E14 check reads six digits at position 1, and the check inside the E21 loop reads six digits at position 7. Each is written as a braceless if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to an if/else construct. A braceless outer if around one is exactly what gtest's macros are built to keep compilers from warning about as a dangling else, but it still misleads a reader who later adds an else or a second statement. Around this cleanup, the printer-side code is also being reorganised. The duplicated unknown-state reporting is moving into shared helpers, and the test should read cleanly while that happens.

The fix is only to wrap each body in braces. The condition, the field positions, the expected values and the failure messages stay as they are. I considered moving the condition into the assertion or splitting the checks into a helper, but either would change how failures are reported and would add more than this needs. Nothing else in the test has to change. The checks themselves are unchanged: the CCF is compared only when the day has one, and COO, the "N" flag and the payment totals are still checked unconditionally.